When an .xls workbook is opened and saved again, some things come back wrong. Shared strings with rich text lose their font runs and phonetic data, so partly bold or coloured text turns plain. Hyperlinks, conditional formats and data validation are copied back unchanged even after rows or columns were inserted, so they now point at the wrong cells. After sheets are reordered, the active sheet no longer follows the sheet the user had open, and several tabs can open grouped. Saving should keep the formatting, drop nothing that is still valid, and reopen on the same sheet.

Today the reader's ReadSST skips each string's formatting runs and phonetic block, and BuildSST writes every string as a plain header followed by its characters. Rich text is therefore lost on every save, even when nothing else changes. To fix this, the reader has to keep those bytes, and since the book only holds plain strings in its pool, they need a side channel. I will store them in a book-level native blob keyed by pool index, because the pool starts with the loaded table index for index. When the SharedStrings table is built, each string's formatting goes next to it. BuildSST then sets the 0x08 and 0x04 flags, writes the run count and phonetic size, and lets those bytes continue across record limits. The header and at least one character must still stay together, so the room check grows by the extra header bytes. The run count fits in 16 bits, so I cap it at 0xFFFF. The font indexes inside the runs probably only stay valid if the font table is written back as loaded, and that needs a look.

The sheet tail and end blobs go out verbatim through WriteBlob. That is fine until cells move. After an insert, HLINK, CONDFMT/CF, DVAL/DV and the hyperlink tooltip records still name the old cells. Rewriting their ranges would mean parsing each kind. Dropping the whole tail would lose header, footer, margins and page setup, which an existing test already checks are carried over. So I will split the blob and leave out only those opcodes (0x01B0, 0x01B1, 0x01B2, 0x01BE, 0x01B8, 0x0800), and only once cells have moved.

Detecting movement is the awkward part. My plan is for the sheet reader to add a probe formula with a known text and record its number in a native slot. Edits that shift cells probably rewrite formula text, so if the probe's text differs on save, cells moved. If the slot is missing, the number is zero, or it is beyond the formula count, I treat that as not moved and keep the old behaviour. A plain value edit has to keep everything.

For the active sheet, WINDOW1 currently clamps the active tab and first visible tab to n-1 and the selected-tab count to between 1 and n. It never remaps them, and SheetWriter marks sheet 0 as the first one. I will pull the old-to-new sheet mapping out of the link-table code so it is available even without link tables. I will read the old active index from body offset 10 and map it, falling back to 0 when it is out of range or the sheet is gone. The first visible tab is clamped to at most the active one, and the selected count is forced to 1 so tabs never open grouped. The active index is then passed to SheetWriter in place of i == 0.

The kept WINDOW2 blob carries its own selected and shown bits, 0x0600 in the flags word at bytes 4 and 5 of the blob, right after the record header. Copying it verbatim would leave stale selections. I will patch those bits on a copy: set them on the active sheet and clear them elsewhere. This only applies when the blob holds at least six bytes; otherwise the synthesized record is used.

Tests should pin each of these down. A saved fixture with columns inserted should report the same xlrd rich-text runs as the original, including a bold, coloured run at position 8. After sheets are reordered, sheet_selected should mark only the sheet that was active, in its new place. For the kept records, I will add an HLINK and an unknown sheet-wide record to the tail. Both should survive a plain save and a value edit, and only the unknown one should survive an insert.